Any rule whose value is a single run of letters and digits must currently match a value holding both a letter and a digit, and this applies even to rules that carry a gitleaks entropy threshold. Those rules already filter out words and plain numbers by entropy, so the extra demand only drops real secrets that happen to be all letters or all digits. Only rules without an entropy threshold should keep the letter-and-digit requirement.

Right now bounds_of works from a Value alone. It sets Bounds::mixed whenever the value is one piece and that piece's byte kinds include both a digit and a letter from keywords::kLetters. make_bounds calls it for every row in kRules and never looks at the rule's entropy. So a rule that keeps its gitleaks threshold through min_entropy still gets the mixed constraint. A candidate made only of digits or only of letters is then rejected before entropy gets to decide, even though entropy was meant to be the filter for those rules.

I'll pass bounds_of a has_entropy flag, computed in make_bounds as kRules[r].entropy > 0, and make mixed false when it is set. I prefer this over changing the consumer in detect/keywords.cpp. The Bounds table is built at compile time, so the decision can stay in the table and mixed keeps one meaning for every caller. The comments on Bounds and on kRules have to change to say the rule applies only to rules without a threshold. Tests should cover two cases. First, a rule with min_entropy, such as adobe-client-id with hex(32), should match an all-digit or all-letter value that passes entropy. Second, a rule without a threshold, such as adafruit-api-key, should still reject a value that is a plain word or number.